The command-line tool is too easy to stop or steer from outside. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT end it cleanly. Other signals that end a process by default (SIGUSR1, SIGALRM and the like) kill it mid-run and can leave temporary files behind. A reader that goes away, as with `| head`, or a `ulimit -f` limit kills it outright instead of letting it report an output failure. Decrypted text goes to a terminal raw, so escape sequences in a message act on the user's screen.

Wanted: every ending signal exits with 128 + its number and nothing is left behind. Broken pipes and file-size limits give exit 7 with the system's reason. When standard output cannot be written, the error names what was lost: the checksum, the key or the help. On a terminal, control and bidi characters are shown visibly; files and pipes still get the bytes unchanged. The help text documents the 128+N rule.

Today the interruption handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and nothing else. Each one is noted during a run and checked between steps, and the tool then exits with 128 + the signal. Any other signal whose default is to terminate, such as SIGUSR1, SIGUSR2 or SIGALRM, takes the default action. The process dies wherever it is and never reaches the cleanup of its runtime files. The same happens with SIGPIPE when the reader of standard output has gone, and with SIGXFSZ when a write crosses a `ulimit -f` limit. In both of those cases the user gets a signal death instead of the documented exit 7 and a reason.

For the wider set of ending signals I will extend the existing handler rather than add a second mechanism. It takes every catchable terminating signal plus the real-time range, and keeps the "note and check between steps" model. I leave out the fault signals (SIGSEGV, SIGBUS and the rest), because after those no cleanup can be trusted. SIGPIPE and SIGXFSZ are different: what they interrupt is a write. So I will ignore them. The write then fails with EPIPE or EFBIG, and the existing output-failure path reports it and cleans up. That gives exit 7 with the system's error text instead of 128 + N, which matches what actually went wrong.

Reporting a failed standard output write also needs sharpening. The existing test expects the generic stdout-failed entry for both decrypt and checksum. For checksum, genkey and help, though, the lost output is the whole point of the command. The message should say that the checksum, the key or the help was not printed, and those commands should not also show the generic line. Decrypt keeps the generic entry. All of them stay at exit 7, including the closed-descriptor case.

Decrypted text needs care on a terminal. A sender can embed ESC sequences, OSC title changes, BEL, a lone carriage return that overwrites a line, the C1 CSI, and bidi overrides that reorder what is shown. When standard output is a terminal I will render these visibly. C0 controls use caret notation, like ^[ and ^M. C1 and bidi characters use a <U+XXXX> form. Tab and line breaks are left alone. Into a file or pipe the text must still go byte for byte, so scripts see exactly what was sent. Received file names get similar treatment on the library side, in its own tests.

The help text should state the 128+N rule with an example such as 138 for SIGUSR1. The interruption header comment should explain the ignored pair.

The tests need to pin all of this down. The help test checks for "128+N" and "138 SIGUSR1". The stdout test becomes table-driven with the expected entry per command, covering genkey and --help on /dev/full. The key-prompt signal test loops over SIGTERM, SIGUSR1 and SIGALRM, expecting 128 + signal with echo restored. The run-cancellation loop adds SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. The new terminal test checks the visible rendering, checks that no raw ESC, BEL, C1 CSI or RLO bytes reach the screen, and checks that the pipe output is exact. The file-size test runs under `ulimit -f 1000` for both encrypt and decrypt into a folder. It expects exit 7, the EFBIG text (which is why I need IoResult.h for SystemErrorText), an empty runtime folder, no message.zip and an empty received folder. The pipe test hands the child a write end whose read end is closed. It asserts a normal exit with code 7, the stdout-failed entry, and an empty runtime folder.